The agent socket's timers and the main queue keep separate time, so tests must advance two clocks and cannot order socket heartbeats and deadlines against queue timers. Socket timers should count in the main queue's clock, and that contract should be documented.

The AgentSocketTimers interface today only says that now() is "the time the timers count in". It does not say which clock that is. In tests, ManualSocketTimers keeps its own time, advanced on its own, so a listener test drives it separately from any ManualQueue. A heartbeat, a deadline and a queue timer due at nearby moments have no shared order. The fix is to define one clock per process: the main queue's now(). The process's timer thread waits on Clock, which GLibQueue::now() reads. A test's ManualSocketTimers uses its manual queue, and the listener tests advance that queue. I document this on the class and on now(), and I note that system() runs due jobs on its own thread, off the main thread, so heartbeats never wait behind the main queue.

Supporting changes are needed elsewhere. ManualQueue's timers take its existing lock, and it gains a schedule() that takes a first delay and a repeat. MainQueue::now() is documented as thread-safe. A test should pin down that socket timers set from another thread and queue timers fire in one time order during a single advance(). It should cover a job that schedules another timer during the advance, a repeating heartbeat that stays pending, and timers.now() equal to queue->now().